When the printer is left in landscape orientation, for example after a trend printout, the diagnosis page's protocol preview renders pages wider than its preview frame. The page's right margin, where the state icons sit, and its centred title fall outside the visible area or under the vertical scroll bar. The preview should scale the pages down so that each one fits between the frame's left edge and the scroll bar. Scrolling to the end should still bring the bottom of the last page into view. Operators need to see the whole page, icons included, whatever paper orientation was used last.

As I read it, the diagnosis page lays out one preview label per rendered protocol page inside the fraPreview frame. The labels are named picProtocolPreview followed by the page index, and a vertical scroll bar, VScroll1, moves them. The pages come from the page model, and their width follows the printer's current paper. In portrait that width probably fits the frame. But the orientation is global printer state, and a trend printout can leave it set to landscape. The pages are then wider than the frame, and the labels apparently keep the page's native size, so whatever lies beyond the scroll bar is hidden: the state icons at the right margin and the middle of the title.

I want the widget to scale each page by the ratio of the usable width (frame width minus the scroll bar) to the page width, and only when the page is wider. A portrait page that already fits should keep its size. Scaling changes each label's height as well, so the scroll range has to be derived from the total scaled height, not the native one. If it isn't, the scroll bar overshoots and leaves blank space, or stops before the last page ends. Cropping or adding a horizontal scroll bar would also keep the widget working, but neither shows the whole page at once, and that is the point of a preview.

Edge cases: the layout must be recomputed when the frame resizes or a different protocol is selected. The orientation at render time is what counts. It can change back afterwards, which the test does on purpose, and the preview must keep what it rendered. The scroll-to-end position needs the last label's bottom to sit inside the frame and close to its bottom edge, not far above it.

The test builds a 90-line protocol so that it spans at least two pages. It sets orientation 2, creates the widget at 971×716, selects the protocol, then resets the orientation to 1. It checks that the page really is wider than the frame, and that every preview label starts at x ≥ 0 and ends at or before the scroll bar's x. Finally, with the scroll bar at its maximum, the last label's bottom must be at most the frame height and more than the frame height minus 30.